Looking up a generated picture by its relative path depends on hard-coded counts. The header count of 14 is written out in more than one place, and the path-to-image lookup repeats every naming scheme on its own. If the set of pictures changes, these places can drift apart, so a valid path returns an empty image. Path lookup should always match exactly the set of pictures the app produces.

Right now `pictureForPath` walks three loops. It compares the path against category paths for 1..`picker::categoryCount`, both plain and highlighted. It then checks header paths for 1..14 and button paths for 1..`profileCount`. `designedHeaderPicture` also hard-codes `headerPicture(14)`. The literal 14 appears twice, and the enumeration of files is rebuilt here instead of coming from the `pictures` module that owns the path scheme. Adding a header or a new kind means editing several places in step.

I'll have `pictures` expose one list of picture files, each with a path, a kind, a number and a highlighted flag, plus a `headerCount` constant. `pictureForPath` becomes a scan over that list with a switch on kind. Unknown paths still return an empty QImage. Other code that enumerates pictures, for example for writing them to disk, probably should use the same list, and that still needs a look. Tests should check that every entry in the list resolves to a non-null image, that an unknown path gives a null one, and that `designedHeaderPicture` still matches the last header.